The card-combo helpers (fill a combo from a card list, read the selected card id, select a card) and the card-picture display belong only to the SoC board form. Other board forms, such as those for memory modules, need the same behaviour. They would have to copy it. These helpers should be available to every board form so all forms handle card selection and pictures consistently.

Today TSocBoardForm carries FillCardCombo, SelectedCard, SelectCard and ShowCardPicture. The three combo helpers are static and depend only on the combo, the id table and GetCardDisplayName. None of them uses any SoC-specific state. ShowCardPicture only asks Host() for the TBoardFormHost, asserts it is non-null and forwards the call. Host() already lives on TBoardForm, so these four members belong in the common base. The task is to move them there as protected members with the same signatures and unchanged bodies. Subclasses then inherit them, and existing calls in the SoC form, such as CoupleGpioHeaders, keep resolving without edits.

Copying them into each new form would duplicate logic. A free-function namespace would lose the Host() access that ShowCardPicture needs. The base header will need the DaughterBoard model include for DaughterId, and the base source file will need the Seam header for PL_ASSERT. Every declaration on the SoC form has to go, or they hide the base members. SelectedCard still returns 0 for a negative index. SelectCard still leaves the selection alone when the card is absent. A test should pin down both of these, plus the item order produced by FillCardCombo.